The work-counting command reports only the work the analysis does to reach the verdict. The explanation pass (the per-dependency report) can do far more work, yet nothing measures it, so tests cannot bound its cost against input size. The command should report both figures on the same normalised scale: work per dependency and per unit of input size, together with the closure count behind each. It should also still print the verdict.

Today count_work reads the input and runs preserves with a work_count. It then prints the dependency count, the size (left, right and schema value counts), the verdict, the raw names, dependencies and closures, and the total divided by dependencies and size to one decimal. The explanation path never appears, because the public explain creates its own work_count inside and drops it. So I first add an overload of explain that takes a work_count by reference, and make the old signature forward to it. The early return for zero dependencies moves into the new overload, so both entry points still return true without touching the counter. The declaration goes into the header next to the existing one.

In count_work I then run explain with an empty order and a reporter that does nothing, into a second counter, so it is measured the same way as preserves. I compute the divisor once, as a double, from dependency_count times size, each clamped to at least 1. That keeps empty inputs from dividing by zero. The output line changes: raw size and the per-kind breakdown go, and each pass prints its normalised total to three decimals plus its closures, since closures are the costly part. Tests that parse this line will need updating. They should check that a zero-dependency input reports zero explanation work, and that both per-unit figures stay under a bound on larger generated inputs.